The sources, this fuzz harness among them, drift from the project's agreed C++ layout. Include lists are out of alphabetical order, comments after closing namespace braces have one space before them instead of two, and a long nested conditional sits on one overlong line. Bring the file into line with the formatter's style so that later diffs stay clean. Behaviour must not change.

In this harness one include is out of alphabetical order: "tests/fuzz/FuzzSupport.h" sits between "sim/FrameLog.h" and "sim/ModbusRtuPersonality.h". The closing comment of the anonymous namespace has one space before the slashes. In the kRequest case, the choice of function code is a chained ternary on one line just past the column limit. The formatter's output for the shared style puts the include after the other "sim/" headers, puts two spaces before the trailing comment, and splits the ternary one branch per line with the question marks aligned.

I apply exactly that output rather than rearranging things by hand, so a later formatter run leaves the file untouched. Moving the include is harmless here: FuzzSupport.h is a test support header, and the sim headers should not depend on the order it comes in, though a build will confirm that. The ternary keeps its order of evaluation. in.flag() is still read first, then possibly again, then in.byte(), so fuzz inputs map to the same requests. No new test is needed. The proof is that the harness builds and that a formatter check passes over this file and the others.